The mask scale handling treats small nonzero register values incorrectly. A value of 1 should give a ratio of 1/16384, but it is probably being read as full scale. Only 0 is meant to stand for 1.0. Fix this so that only 0 means full scale.

The MaskScales test sets horizontal and vertical scale values and checks the resulting ratios. Today it covers 0 and 16384, which both give 1.0, plus 8192 → 0.5 and 4096 → 0.25. So the scale is probably value/16384, with 0 as a special case for 1.0. None of these cases can tell whether the code special-cases only 0 or something wider. A check like "value below some threshold means full" would pass all four. I suspect the implementation treats 1, or other tiny values, as 1.0, so I need to narrow that special case to exactly 0 and let every other value go through the normal division.

The test should pin the smallest nonzero value. The case h=1, v=16384 must give h_ratio exactly 1.0/16384 and v_ratio 1.0. Pairing it with a full-scale v keeps the two axes independent. I'll add a comment saying only 0 stands for 1.0. The implementation fix itself still needs locating in the scaling code, and I should check whether the horizontal and vertical paths share the logic or each need the change.